The store fault harness's rule for power cuts is too loose, and its batch-import scenario is wrong. After a cut, the store must hold either the state before or the state after an operation. It must hold the after state whenever the operation reported success. A batch importer that carries on past a failed message must have its commit refused. Identifiers handed out inside an uncommitted batch must not be expected to survive a cut.

Today the header comment states what the store keeps after a fault. It says nothing explicit about what a power cut may leave. Handed also tracks folders and messages with no distinction. The batch import operation currently aborts the batch on the first failed ImportMessage and pushes each id into messages. That records a promise that a crash before CommitBatch would break. I want the operation to act like a careless importer instead: keep going after a failure and commit anyway. That way the store is exercised to refuse such a commit. Ids from inside the batch then need a separate list, batchMessages, so the later check does not demand them after a cut.

I am adding a sentence to the contract comment as well. After a power cut either state is acceptable. The after state is required if the operation had already returned success. This matches the checking in RunOnce, which accepts either before or after only when the cut happened and the operation failed. A test should probably check three things. An identifier promised through messages must never be reused. An identifier that is only in batchMessages may be reused. A committed batch missing a message must be refused.